Several places build SQL by wrapping a table or column name in double quotes. Each has its own copy of that helper, and none of them doubles a quote inside the name. A leftover table whose name holds a quote therefore breaks repair's rebuild. Names should be quoted correctly in one shared way. Separately, the schema-gap check at every start should not query the database once per column.

In this file, a local `quoted` helper wraps a name in double quotes and nothing more. It is used to build the ALTER TABLE ... ADD COLUMN statement in fillSchemaGaps. Near-identical copies live in the backup/repair code, in the tessafix copy code and in the schema SQL builders. None of them doubles an embedded `"`, so a name like `register "copy"` yields broken SQL, for example in REINDEX. I'm replacing every copy with a single db::quotedName next to Database, which doubles inner quotes before wrapping. This file then calls that instead of its own helper. The repair test should create a table whose name contains quotes, with an index on it, and check that the table is still rebuilt and progress still reaches 100 %.

While I'm here, findSchemaGaps calls db.columnExists once for every schema field of every existing table, and it runs at each start. I'll read pragma_table_info(:table) once per table into a QSet of lowercased names. Each field is then checked against that set by its lowercased name. SQLite treats column names case-insensitively, and lowercasing both sides keeps that behaviour. Binding the table name as a parameter also avoids any quoting in that query.